The test code carries several private copies of helpers for reading a whole file into a string and writing a string to a file. Each one is written slightly differently. They should be replaced by one shared helper so every test reads and writes files the same way.

In this test support file, runModelCopy and listingDiscrepancy call a local readFile, which reads in binary mode through a stringstream. The file also defines a local writeFile that opens its output with binary and trunc. A trial-test header has inline copies of both helpers, and its writeFile opens with binary only. These copies are near-duplicates that drift apart. Because of the name clash, which copy a test gets also depends on which namespace it pulls in. The fix is to drop the local definitions and call one shared readFileText and writeFileText, which come in through the support/file_text.h include.

The removal here can only work if the shared readFileText still reads in binary mode, because the flow-budget test pulls raw .cbc bytes through it and decodes int32 values. I still need to confirm that the shared helper keeps binary mode and that its write truncates, so the tests that overwrite model.wel or .oc files behave as before. Every call site in the trial and flow tests also has to switch over. No new test is needed, since the existing file comparisons already cover this.